Today the host can only run a statement by collecting its whole answer into one result table, so a query with many rows holds all of them in memory at once. Callers need a way to receive a long answer in bounded pieces, so that memory stays flat however many rows come back.

Right now NUVSqliteHost::Run hands the statement to NUVSqliteQueryRunner::Run, which fills a single NUVEdbResultTable. The runner's Rows loop steps until SQLITE_DONE and puts every row into that one table. For large answers this grows without bound. The host is a thin forwarder, so most of the work belongs in the runner. There I'd split filling into a Fill step that stops after a row limit and carries the row counter and a done flag across calls. A Batches loop would then reuse it, handing each table to a consumer before filling the next. Write should take a callable body so both paths share the savepoint and the rollback.

On the host side I only add RunInBatches, which forwards the statement, batchRows, consumer and headers to the runner, the same way Run does. The header states the contract. Every batch carries the same header. An empty answer still yields one table without rows. When the answer's size is an exact multiple of batchRows, there is no extra empty table at the end. A negative code from the consumer ends the run with that code, and a writing statement is rolled back.

Tests should pin down several things:
- the batch count and sizes at the boundaries;
- the single empty table for an empty answer;
- row numbering that continues across batches;
- the consumer's failure code being passed back out;
- rollback of a write when the consumer fails;
- ChangedRows after a successful write.